The self-check that compares a caller's login id against the request's "loginid" field spells that field name as a bare string literal. Wire field names should come from the shared catalog, so a rename or a typo cannot quietly break the comparison.

Right now namesSelf reads the target with request.getStringValue("loginid"). It then compares that value to p.loginId without regard to ASCII case, after first checking that the lengths match and that p.loginId is not empty. The field name is written inline here, while other wire names already live as constants in the oxattr namespace of the catalog header. If the spelling here drifts from the one the rest of the code uses, the lookup probably gets an empty value and the caller is no longer recognised as naming itself. Nothing reports that.

I'll include wire/catalog_names.h and read the field through oxattr::kLoginId. I still need to confirm that constant exists and holds "loginid". The comparison logic stays as it is. The same cleanup is happening for the registry flags in the userreg lookup. A test should pin down that a request carrying its own login id in a different ASCII case still counts as self, and that an empty principal login id does not.